Opening a Visual FoxPro table whose memo file has been deleted or lost currently fails outright, so none of the table's ordinary fields can be read. Such tables should still open and show their non-memo fields. Dedicated memo operations should fail with a clear "memo file not found" error. dBASE tables without their memo file should keep being refused as before.

Right now OpenMemofile works out the memo file's name and kind, runs RecoverInterruptedPack, and then always calls OpenMemoNamed. When the file is absent, that call fails and the whole USE fails with it. For dBASE this is the right outcome. Visual FoxPro memo fields, though, only hold binary block numbers in the record, and nothing outside the memo code reads them. So I want to give up only the memo access on such a table. I check area->visual_foxpro together with os::FileExists(name) before OpenMemoNamed, and only after the pack recovery, so that its handling is unchanged. In that case I reset memo to a fresh MemoState, keep the name, set a new missing flag, and return.

RequireMemo then has to tell this state apart from "no memo field". It should check missing before open and report os::kErrFileNotFound with the memo name and operation. Otherwise callers would get error 1019, which is wrong here. Tests should cover three cases. A VFP table with its memo deleted opens and reads its other fields. A memo operation on it yields the not-found error naming the file. A dBASE table missing its memo still fails to open.